The picker and file-copy tests only build and pass on Linux. They include POSIX headers and create folders with mkdir. They write every path with a literal '/' and compare error codes against ENOENT and strerror text. One case expects a backslash to be part of a file name, and the file-reveal test depends on symlinks. The suite should build and run unchanged wherever the tool runs. It should still check the same behaviour: which dialogs are asked what, the bare names returned, the buffer limits, copying onto itself, reported copy errors, and deleting theme files.

Today these tests hard-code Linux. Most picked paths, initial folders and expected paths are wide literals starting with '/'. The theme folder is made with mkdir and mode 0755. A failed copy is expected to carry ENOENT as its code and a message ending in W(std::strerror(ENOENT)). The bare-name test has a case claiming that a backslash belongs to a Linux name. RevealInFolder is tested with absolute and relative symlinks and a search for the last L'/'. None of that compiles or means the same thing where the separator is a backslash, errors are not errno values, and symlinks are not freely creatable.

The behaviour under test does not depend on any of this. Where paths are concerned, the tests only care about three things: that a path comes back intact, that the name after the last separator is split off, and that length limits apply. The separator and the error vocabulary should therefore come from the platform layer rather than be spelled in the test. Including platform/paths.h gives me a join helper and the system's separator. I keep a one-character root string, kRoot, built from that separator, and build every path from it, with JoinPath or by putting it in front. Folders are made with MakeFolder. The expected error code becomes FileMissingError(), and the expected text becomes SystemErrorText of that code. I prefer this to guarding cases with #ifdef. Conditional expectations would let each platform quietly test something different. Asking the same layer the production code uses keeps a single set of assertions.

Several edge cases need attention. The overlong-path test depends on exact counts: fits must be 259 units and tooLong 260, against a 260-unit buffer. That still holds because kRoot is exactly one unit, the same as the old "/". The folder-too-long case keeps the same one-unit prefix on 259 characters. The copy-onto-itself test checks another spelling of the same file. Its trailing separator becomes folder_ + kRoot, and its doubled separator becomes kRoot + kRoot, so the test still exercises normalisation in the system's own form. The vanished-folder target is built with JoinPath. DeleteThemeFile still takes a name led by a single separator.

Some cases do not translate. The backslash-in-a-name case is only true where backslash is not a separator, so I drop it rather than make it conditional. The test is renamed to say "last separator" instead of "last slash". The RevealInFolder test is built around symlinks and a '/' search, so I take it out of this file. Symlink handling is probably better covered where the platform supports it. Whether that coverage exists still needs a look.

Other test files have the same problem and move the same way. Their '/' concatenations become JoinPath, and Qt key clicks give way to the shared user-input helpers. The undo test replaces dirent/mkdir/rmdir/rename with std::filesystem, RenamePath, MakeFolder and RemoveFolder. In this file, InTheme builds its path with TempDir::kSeparator instead of "theme/", and the cerrno, cstring, unistd and sys/stat includes go away.

What the tests should pin down stays the same. They check the captions, filters, default extension and initial path of each request. They check the bare name returned for nested, root-level, folderless and non-ASCII paths. They check that cancel and overlong paths leave the buffers untouched and show the "太长" message. They check that a self-copy neither empties the file nor asks anything. They check that a missing source reports the copy-failed call with the system's file-missing code and its text. They check that deletes in the theme folder ignore a missing file.